The HTTP server treats broken requests inconsistently. An overlong line or an oversized header section just drops the connection with no reply. Only an oversized body gets an answer (413). Nothing limits how long a client may take to send its request line and headers. Request bodies are not framed the way RFC 9112 describes.

The server should answer every broken request with a proper status and then close: 400 for malformed input, 413 for a body that is too large, and 408 for a request that runs out of time. Connections beyond the server's caps should be refused with a 503. This makes the server predictable for clients and keeps slow or misbehaving peers from tying up connections.

Today `ServeRequest(connection)` reads the request line with `ReadLn` and splits it with the lenient `ParseRequestLine`, then reads headers while counting `header_bytes`. If a line passes the line limit or the header section passes `kMaxHeaderBytes`, the connection closes without a reply. Only an oversized body reaches `AnswerTooLarge`. Nothing bounds how slowly the request line arrives, so a client dripping bytes holds a connection thread indefinitely. Nothing in the server sets connection caps either. The destructor falls back to sleeping in a loop until `ConnectionCount()` reaches zero.

I want one place that turns failures into answers, not answers scattered across every throw site. `ServeRequest` becomes a thin wrapper around a new `ReadAndServe`. The wrapper catches `EBadRequest` and `ELineTooLong` (both answered 400), `EBodyTooLarge` (413) and `EReadTimeout` (408). It hands each one to `AnswerAndClose` and returns false, which replaces `AnswerTooLarge`. A status page must have no body for HEAD, so `ReadAndServe` sets a `head` flag by reference as soon as the method is parsed. A failure before that point, such as an overlong request line, is answered as if the request were not HEAD.

`RequestLoop` passes a `since` time taken before each request. The header deadline then counts from when the server starts waiting, not from each individual read. Non-GET methods clear the read limits before `OnCommandOther`. The request line now goes through `ParseWellFormedRequestLine`. `kMaxHeaderBytes` and `kMaxBodyBytes` move into the shared limits header so the parser and the server use the same values. The header comment must describe the new behaviour. `RefusalText` supplies the 503 page for the connection caps.

Tests should cover the following:
- A slow drip of header bytes gets a 408.
- An overlong line gets a 400 and then a close.
- A malformed HEAD request gets a status with no body.
- A request with both Content-Length and Transfer-Encoding gets a 400.
- A chunked body decodes correctly.
- An HTTP/1.0 POST without a length reads up to the client's close.
- A connection past the caps gets a 503.